QML can write any number to a sprite's fillMode, including ones that name no mode, such as 7. Today such a value lands in an enum that cannot represent it, so the result is undefined. It should be a defined value that lays out as Stretch.

The FillModes enum is declared without a fixed underlying type, and its only enumerators are Stretch = 0 and PreserveAspectFit = 1. In C++ the valid values of such an enum are only those within the bit range its enumerators need. When QML writes a plain number like 7 into the fillMode property and it gets converted to FillModes, the value falls outside that range, which is undefined behaviour.

I could clamp or reject unknown numbers in the setter, but that spreads knowledge of the valid set into code paths that convert from int. Giving FillModes a fixed underlying type of int makes every int a valid FillModes value, so 7, or a negative number, is simply a defined enum value. I still need to check that the layout code treats anything other than PreserveAspectFit as Stretch. It probably does, but I should confirm that before relying on it. Q_ENUM should be unaffected. The test should write 7 to fillMode through setProperty on a sprite with an explicit size, check that the write succeeds, and check that the sprite still fills its box the way Stretch does.